The per-column curve sampling in BandCurveSampler::sample runs only two doubles wide on x86-64. Builds target the baseline ISA, so machines with AVX2 and FMA gain nothing from them. This loop runs for every band and every pixel column whenever the display redraws, so it is a hot path. I want it to use the wider vector units when the CPU has them. Results must stay the same, and the binary must still run on baseline x86-64 machines.

Right now sample() copies the MagnitudeTerms and LevelMapping into locals, so writes through `out` can't alias them and the compiler vectorises the loop. It then maps `m.apply(t.db(phi[x]))` across m_phi. The build flags pick the ISA, and for a generic x86-64 build that means SSE2, two doubles per lane. I don't want to raise the global baseline to x86-64-v3, because that would break older CPUs. Hand-written intrinsics would mean copying the math in db() and apply() into SIMD form and keeping the two in sync. GCC's target_clones does it better: it builds the same source twice, once for "arch=x86-64-v3" and once "default", and picks one at load time. It applies to free functions and is awkward on member functions, so I'm moving the loop into an anonymous-namespace function, sampleColumns, taking the phi pointer, count, terms, mapping and out. The local-copy trick and its comment go with it, so the clone still vectorises.

The attribute is GCC-only and x86-64-only, so I'll hide it behind a macro that expands to nothing on clang, on other architectures and on other compilers, which then compile the plain function. An empty m_phi gives count 0 and the loop does nothing, as before. With FMA, the v3 clone may contract multiply-adds, so its last bits can differ from the default clone's. A test should compare sample() output against a scalar reference evaluation with a small tolerance, not exact equality, and should cover an empty axis.